Several places in the text writer, the loader, the serializer and the type-name printer each work out for themselves what a field's type hash names. They check the built-in type map first and fall back to the composite type database. Each copy is written slightly differently, so the lookup order is easy to get wrong in one place. I want a single shared way to resolve a type hash so that every path agrees.

In this file, WriteArray calls FindBuiltinType and then queries context.database.Find only when the built-in lookup gives null. WriteFields does the same thing in a different shape: it binds the built-in inside an if, and only after that branch does it look up the composite. The loader's ReadArray and ReadFields, SerializeFields (which assigns composite inside a condition) and AppendTypeName all repeat the lookup with small variations. I'm putting one helper in the builtin-type header, FindFieldType, which returns a CFieldType struct with builtin and composite. It tries built-ins first and consults the database only on a miss. I'm keeping that order because the existing call sites already prefer built-ins.

To use it, the header needs to include type_database.h. Each caller then destructures the struct with structured bindings. In WriteFields the built-in branch still writes the value and continues. A null composite still fails, as does a value that isn't composite. Tests should pin down that a hash known to both the built-in map and the database resolves to the built-in, and that an unknown hash fails in both array and scalar fields.